Reading a word from a record line always copies it into a new byte array, even when the caller only wants to compare or inspect it, and these lines are read often. Callers need a way to take a word as it stands in the line, without a copy. The whole-number token rules also need to be written down and tested: numbers must fit in 32 bits, may carry a leading minus, and no other character is allowed. These rules must stay exactly as they are while the reading code is tuned.

TokenCursor::ReadWordToken(QByteArray&) finds the next space from m_pos, slices the line and calls toByteArray() every time. I want a second overload that hands back a QByteArrayView into the line, and the copying overload will then call it and copy the result. A caller that only compares the word can use the view. In ReadIntToken I will also take the line's data pointer and size once. I will check each digit with a single unsigned subtraction and compare against a named Limit of 2^31, so the magnitude can never overflow however many digits come.

The bounds are the subtle part. The magnitude may reach 2^31 and no more, so -2147483648 is accepted and -2147483649 fails inside the loop. 2147483648 gets through the loop and is then refused by the value > INT32_MAX check. A twenty-digit number must fail early, not wrap. "-0" gives 0, and leading zeros are allowed. A lone "-", an empty token, "+1" and "12a" all fail.

The test should go through that table with the qint64 overload and compare the results as optionals, so that both "refused" and "the value read" are checked at once. It should then walk "7 -8 word 0" using the int overload, the view overload and the copying overload. After that the cursor should report atEnd() and refuse any further word. This covers the int wrapper, the space-skipping at a token's end, and the point that a digit string can still be read as a word.